The variable load's operating point (its per-unit powers, initial voltage components and current, the ZIP load coefficients, the power factor and the reactive-power correction) is worked out twice, once in the infinite-bus model and once in the noise model, with the same formulas and the same error messages. Only the W and DP places differ, plus how a zero q0 is detected. This duplication invites the two copies to drift when either is fixed. I want a single shared computation used by both models, with every result and every division-error message staying exactly as it is today for each model.

Right now `loadValues` in the infinite-bus model copies the load parameters into W starting at 188, mirrors W[190] and W[191] into W[194] and W[195], and then computes the operating point in place. It turns the angle in W[189] into radians in W[204], forms p0 and q0 from the S_i, S_y and S_p terms over S_b, and gets vr0 and vi0 from V0 and the angle. From those it computes the initial current parts in W[209] and W[210] and the six ZIP coefficients in W[211] to W[216]. It sets the power factor in W[221], which is 1 when q0 is exactly 0 and otherwise p0/q0, and the corrected quantity in W[222] using DP[72]. Every division goes through `SafeDivide` with a spelled-out expression string.

The noise model carries a line-for-line copy. Its data sits 22 places higher (copied to 210 instead of 188), its computed values 20 places higher (W[229] where this model has W[209]) and its DP reads 17 higher (DP[75] for DP[58]). The only real difference in behaviour is the q0 test, where the noise model treats |q0| below 1e-15 as zero. So the duplication is really one computation with three offsets and one choice of test, and that is what I will parametrise. A small constant descriptor per model holds the data offset, value offset, DP offset and whether to use the tolerance. The infinite-bus model gets {0, 0, 0, false}, because its places are the base ones. I prefer this to passing every W and DP index separately, which would be long and easy to misorder. The shifts are uniform, so three integers capture them.

I will not merge the two q0 tests into one. Switching this model to the tolerance would change W[221] whenever q0 is tiny but nonzero. The point is to remove duplication without moving any numbers. So the flag stays, and the infinite-bus model keeps the exact `q0 == 0.0` comparison. The `SafeDivide` message strings are identical in both copies, so one set of strings in the shared code keeps the diagnostics the same.

The parameter copy and the W[194]/W[195] mirroring stay in each model's `loadValues`. Only the derived values move. The infinite-bus code writes nothing into W[217] to W[220] between the coefficients and the power factor, and the shared routine must not start writing there. I still need to check that the noise model's corresponding gap is left alone too. The shared routine also has to keep the evaluation order, with p0 and q0 before the current, and the power factor before W[222], since later values read earlier ones.

Beyond this file, the new shared header and source need adding to the build. The noise model's `loadValues` has to switch to the shared routine with {22, 20, 17, true}. Its named places such as `kLoadp0` and `kLoadq0` are probably still used elsewhere, so they need a look rather than removal.

A test should run both models' `loadValues` on the same representative parameters before and after the change and compare W bit for bit. It should cover q0 exactly 0, where both give a power factor of 1. It should also cover q0 at about 1e-16, where the noise model gives 1 and the infinite-bus model divides, which pins down that the per-model test survives. Finally, it should set S_b or V0 to zero to check that the same `SafeDivide` message comes out.